Double underlines and double strikethroughs should stay double when a document is saved and read back, in every format, even when the line is also thick or patterned. Each writer should decide "double" the same way, so a styled line never changes kind on a round trip.

Here, `underlineValue` and the strike choice in `runProperties` each test `(style & TextLineStyle::doubleLine) == TextLineStyle::doubleLine` inline. Another writer repeats the same expression in `addStrikethrough` and in its own `underlineValue`. This copied definition is where formats can drift apart. I probably still need to check the RTF, DOC and HTML paths, which may decide "double" some other way. I want one shared predicate on `TextLineStyle`, which I will call in place of every copy. That is better than fixing each copy. `underlineValue` keeps its order: `byWord` is checked first, then double, then thick. So a thick double still comes out as "double", and a double strike still becomes `w:dstrike`.

A test should round-trip each format, RTF, Doc, Docx and Html. It should use plain double, thick double, thick alone, and dotted single underlines, plus a thick double strikethrough. It should check that the style read back is nonzero and that the "is double" answer matches what was written. HTML strikes with only one line, so the strike case is skipped for HTML.